Reading a response body sets the receive timeout again on every read, and any failure to set it is silently ignored. A body read in many small pieces pays for that call over and over, and a read can then run with no limit at all. The receive timeout should follow the deadline closely enough while costing little per read, and a failure to set it should be reported as an error.

Today `HttpResponse::read` takes the time left on `exchange_->deadline`, returns `timedOut` when none is left, and otherwise calls `setOption<DWORD>` with `WINHTTP_OPTION_RECEIVE_TIMEOUT` on every call, casting the result to void. A caller draining a large body through a small buffer pays for that option call on every chunk. When the call fails, the read goes ahead with whatever receive timeout was set before, which may not honour the deadline. I want to refresh the limit only once a set interval has passed since it was last set. I also want a failed set to turn into `requestError` built from `GetLastError`, instead of being dropped.

The cost is that a read can wait up to that interval past the deadline, because the limit it uses is whatever was left when it was last set. I'll keep the interval at one second and say so in a comment next to the constant. I'll store the time of the last set in `Exchange` as `receiveLimited`. It starts as a default time point, so the first read always sets the limit. The actual set goes through a `limitReceive` helper, which probably needs writing or checking elsewhere in the file. The zero-remaining check still comes first, so an expired deadline fails at once whatever the throttle says. A test should pin three things: the first read sets the limit, reads inside the interval skip the set, and a refused set returns an error rather than carrying on.